The updater's process test keeps its table of run cases inside a function that builds and returns a fresh list every time it is called. The two setup helpers, one that writes a single kit file and one that does nothing, are local lambdas in that function, so they cannot be reused elsewhere in the test file. I want the cases to be a constant table at file scope, built once and passed straight to the parameterised suite. Every case must keep its name, its setup, its expected output and its input and output modes, so the generated test names and results stay exactly the same.

Today `runCases()` defines two local lambdas, `kit` and `none`, and returns a `std::vector<RunCase>` from a brace list. `INSTANTIATE_TEST_SUITE_P` calls it and hands the vector to `testing::ValuesIn`. Because the helpers are local, the only way to get at either the cases or the setup helpers is through that function, and the table sits one level deeper than it needs to. Nothing about the cases themselves is wrong; it is their layout.

I plan to make `kit` a free function that takes both strings by const reference and returns a `std::function<bool(const TempFolder &)>`. The lambda inside still captures `name` and `text` by value, so each returned setup owns its copies and does not depend on the argument's lifetime. `none` becomes a plain function returning true, which converts to the same `std::function` field of `RunCase` that the capture-free lambdas used to fill. The cases then go into `const RunCase runCases[]`, and the instantiation becomes `testing::ValuesIn(runCases)`, which accepts a built-in array as readily as a container. I prefer this to keeping the function and just lifting the helpers out, because a constant array reads as the data table it is and avoids rebuilding the list on each call.

The one real risk of a namespace-scope table is dynamic initialisation order. Its initialiser uses `longName`, `soundKit`, `kitName`, `passes`, `refused`, `noFitFile`, `inMissing`, and the results of `notFound` and `opened`. `longName` is defined just above, so it is ready. I still need to confirm that the other names are either constants or are defined earlier in this same file, since within one translation unit initialisation follows definition order. `testkit::largestZeroKitText()` is called during that initialisation too. If it relies on a global from another translation unit, it could run before that global exists, so I need to check what it depends on.

The helpers and the table should stay inside the anonymous namespace that the file already closes at the bottom, so `kit` and `none` keep internal linkage and cannot clash with names elsewhere in the test binary. Neither name appears to be taken at file scope here, but a quick search will confirm that. `PrintTo` and the name generator read only `c.name` and `p.param.name`, so neither needs to change. The order of the cases, the comments on the folder-named-as-kit, empty-kit and output-reader-gone cases, and each case's trailing `Input`, argument and `Output` fields all carry over unchanged.

Nothing outside this file should need to change, because `runCases` was only used in the instantiation. If some other file had declared or called the function, it would now fail to build. A search for the old call is therefore worth doing before I finish.

The check that matters is that the suite produces the same test instances as before. Each test name under `Updater/UpdaterProcess` should still be listed, from `noKit` through `outputReaderGone`, with none missing or duplicated. Each one should also still pass `PrintsExactlyAndExitsWithZero`. If the two listings match, the table moved without losing anything. A failure in the large-kit cases at startup would point to the initialisation order problem described above.